A saved show can be loaded even when its parts cannot belong together. Today the flight's state check only tests that the fades and set-up lie within broad ranges. It accepts fade levels off their steps, a fade-out without its cue, and half-done set-up. It never compares the flight against how far the rest of the saved show says it has come. Such bytes should be rejected before anything is loaded.

Right now VoxelFlight's check_state only range-checks the values. The fade-in must lie in 0..256, the fade-out in -8..kNoFadeOut, and set_up in 0..2. So a fade-in of 3, a fade-out level of 250, or a set_up of 1 all pass. A fade-out running with no FadeOut cue passes too. I will tighten the check itself. With set_up 0, only the fresh start state is allowed. Otherwise set_up must be 2, the fade-in must be a multiple of 4, the fade-out must be 255 minus a multiple of 8 (down to -1) or kNoFadeOut, a running fade-out must match a FadeOut cue, and a fade-out below 255 needs the fade-in finished.

Per-section checks cannot catch a flight that disagrees with the frame count. The loader gains a check of all sections together, so the header needs a Progress struct and check_state_at to compare the saved levels with the levels implied by frames, sync and fade cue. I also add frames_by_fades, which recovers the frame count from the fade levels once the cue has come, because the scroller no longer advances after that. It also exposes fading_out. Tests should cover the step boundaries (fade-in 252 and 256, fade-out 7 and -1), a cue on the exact frame versus after it, the synced flag, and frames equal to 0.